The browser's test suites for thumbnails, refresh and the main window each carry their own copy of the same scaffolding: resetting settings to a first start, placing the window at a known spot, opening a BrowserWindow, pumping messages, tearing down and deleting the settings registry key, and holding COM, a temp folder and the window. A shared BrowserFixture already exists for this. These suites should use it too, while each keeps its own folder contents and view settings, so that future changes to setup happen in one place.

ThumbnailViewTest's SetUp replaces the settings with defaults and sets the window rectangle itself. It then adds the thumbnail-specific values: ViewMode 2, ThumbSize 64, TreeWidth 100, PreviewWidth 120 and VideoThumbnails. Its TearDown, Open, Command and the COM, TempFolder and browser_ members match what BrowserFixture provides, and BrowserRefreshTest and BrowserWindowTest repeat the same code. The snag is that BrowserFixture::SetUp also fills dir_ with the "Отпуск" folders, two pictures and notes.txt. The thumbnail tests create their own files, and the refresh tests need a different set. So I am splitting the folder filling out of SetUp into a virtual hook that SetUp calls last. ThumbnailViewTest overrides it with an empty body. BrowserRefreshTest moves its folder and a/b/c.txt creation into it, and BrowserWindowTest keeps the default.

There is a subtle settings difference. BrowserFixture sets ViewerWindowed true and ViewMax false, but ThumbnailViewTest used the plain Settings{} values for those. To keep its behaviour I set them back in its SetUp, after calling BrowserFixture::SetUp. I expect ViewerWindowed false and ViewMax true are the first-start values, but I should confirm that against Settings. The override runs after the base has already called the folder hook, which is fine since the hook doesn't touch settings. The refresh suite's Open took only a folder. The fixture's version has a defaulted select argument, so those call sites still compile.

BrowserWindowTest can also drop its ListNames/FocusedListName helpers and its Names, FocusedName, Address and Command wrappers. That only works if the fixture offers equivalents, which I still need to check. The suites should pass unchanged afterward, and the thumbnail tests are the ones to watch for a changed viewer mode.